The two file readers, readFile and readFileTail, each carry their own copy of the code that opens a path and refuses anything that is not a regular file. That code opens non-blocking so a FIFO left in the file's place cannot hang the process. Only one copy explains why, and any fix to one copy has to be remembered for the other. I want that open-and-check done in a single place. Both readers should keep their current behaviour.

Today readFile and readFileTail each open the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Each returns false if the open fails. Each then calls fstat and closes the descriptor and returns false when fstat fails or S_ISREG is false. The comment about a FIFO not hanging us sits only in readFile. That leaves readFileTail's use of O_NONBLOCK unexplained, and the two copies can quietly drift apart. Both callers then need the stat: readFileTail uses st_size to find where to seek, so the shared piece has to hand back the struct stat as well as the descriptor.

I'll add a small helper in an anonymous namespace in this file, openRegular(path, &info). It returns the descriptor, or -1 after closing anything it opened. Keeping the -1 convention matches how both call sites already test fd < 0, so each caller turns into a declared stat, one call, and the same early return false. I'm not making it a public utility, because nothing outside these two readers needs it. An RAII descriptor wrapper would be a larger change to the read loops than this cleanup calls for.

Edge cases stay as they are. A missing file, a directory or a FIFO all produce false without blocking and without leaking a descriptor. readFile still clears data and sets *complete to false before it tries the open. A test should pin down that both readers return false for a FIFO and for a directory and do not hang. It should also check that readFileTail still returns the last limit bytes of a regular file larger than limit.